The new own JPEG encoder, its header, its test and the file that chooses between it and the libjpeg path do not match the project's clang-format style. Running the formatter over them produces a large diff: include order, wrapped expressions, continuation alignment, and a trailing comment that runs past the column limit. Please bring these files in line with the formatter so that later real changes are not buried in whitespace noise and the format check passes. Behaviour must not change; the encoder must still write libjpeg's exact bytes. Small comment clarifications made along the way are welcome.

The encoder source is written by hand in a style close to clang-format's, but not the same. Several long Highway expressions are broken at points the formatter would not choose: the StoreU calls in convert_pixels, the run, exponent, bits and base computations in form_symbols, the factors constant in madd, the Or in gather_from_row, and the quantise call in transform_group. In fdct_pass the continuation lines of the four descale calls sit one column short of the opening parenthesis. The field comment on Planes::padded runs past the column limit. The fix for all of these is whatever the formatter emits. I apply it and do not hand-tune any of them, so the next run of the formatter is a no-op.

The include blocks need a look. The formatter sorts includes alphabetically within a block, which puts foreach_target.h after aligned_allocator.h and cache_control.h. The only ordering the comment asks for is that foreach_target.h come before highway.h, and it still does. foreach_target.h re-includes this file once per target through HWY_TARGET_INCLUDE. The allocator and cache-control headers are probably include-guarded and target-independent, so pulling them in first should not change what gets compiled per target. I will still check a build across the enabled targets rather than assume. An alternative is to wrap foreach_target.h in clang-format off/on, or split it into its own block. That would keep the old order, but it adds clutter for an ordering nothing depends on. The sibling file that includes both encoder headers gets the same alphabetical swap, libjpeg before own.

In the header, the kJpegOwnEncoderTargets mask was wrapped across three lines aligned under its first target. The formatter folds it onto one continuation line. The set of targets stays exactly the same: AVX3_DL, AVX3, AVX2, NEON, SVE, SVE2, SVE_256 and SVE2_128. It has to, because that mask decides which machines run this encoder rather than libjpeg-turbo. In the test, the sizes table is only realigned into columns. Each pair must come through untouched, from {1, 1} through {257, 9}, because those sizes are chosen to hit partial blocks and group edges.

Since I am touching the comments anyway, I make two of them say more. The Planes comment should state that the coefficient area holds each block's 64 values in zig-zag order. transform_group already writes through kZigzagShuffles.position, and a reader of the buffer layout would otherwise assume natural order. put_symbols deserves a line explaining its role: everything before it is vectorised, and it is the one sequential step, where each symbol's bits must land where the previous ones ended. That is why it stays a plain loop.

The risk in a pure reformat is an accidental edit to a constant or operand while rewrapping. The spots to check are the madd factor pairs such as 19595/22086 and -11059/-21709, the fdct differences like 2446 - 7373, the shift counts, and the JpegPrefixCodes static_assert. I compare the token streams before and after, ignoring whitespace. The only differences should be the include order and the comment text.

No new test is needed. The existing WritesLibjpegsBytesForEverySizeQualityAndContent test compares output byte for byte with libjpeg across every size, quality and content type, on each target. It already pins down that behaviour is unchanged, so it must pass on all targets. A format check in CI, if the project runs one, should then report these files as clean.